The template parser accepts every node without validating it. The directive-case, tag-rule and meta-attribute checks are placeholders that always succeed. Whole classes of mistakes pass through unreported: wrong tag-name case, a d-fill outside a component tag, forbidden or duplicate attributes, misplaced control-flow follow-up tags, and fills mixed with other content. Node attachment also ignores fills entirely. Node completion should run the real structural checks. The first failure should be reported as a parse error pointing at the offending span of the template text. Only nodes that pass should be attached to the tree, with whether their body holds fills recorded.

Today check_component_structure calls check_directive_case, check_tag_rules and check_meta_attributes, and all three return success unconditionally. It then attaches the node by hand. It moves the start tag's slots into the target, then the body's slots when the node has a body. It copies the node's comments and pushes the node onto the elements. The open_tags parameter is ignored. Nothing looks at preceding siblings or at the enclosing tags, so a d-fill can go anywhere and nothing sets whether a body contains fills.

The checking logic itself belongs in a layer that knows nothing about parser context. That layer reports a CheckFailure carrying a message and start/end offsets, and returns whether the node's body holds fills. In this file I want only an adapter. A local located helper turns a CheckFailure into a span_error via the ParserContext. A second overload turns a CheckResult into a ParseStatus, passing success through. The three per-check functions become thin wrappers over the context-free versions of the same names. I prefer this to keeping the checks inline here because the checks then depend only on the node, its placement and the tag rules, not on the parser. They can be reused and tested on their own. It also means the ordering of checks lives in one place instead of being repeated here.

check_component_structure now needs open_tags for real. It computes the fill host from them, and that walk only happens for a d-fill and skips control-flow tags. It also needs a FillSearch for the target, so the search for d-fill siblings resumes instead of rescanning long bodies for every node. That is a new parameter, so the tree builder has to keep one FillSearch per open tag plus one for the root and pass the right one at each call. I need to update those call sites. Attachment moves to attach_node, which takes the slots and the contains-fills flag. I should confirm it still appends slots, comments and the node itself in the same order the old inline code did. The node is moved only after checking succeeds, so a failure leaves the target untouched.

Tests should pin down several behaviours. A d-fill with no host fails, and so does a d-fill inside a reserved or non-"d-" host. Control-flow tags between a fill and its component are transparent. A follow-up control-flow tag fails when other content comes first, and blank text in between is skipped. Error spans map to the right place in the full template text. When a node breaks several rules, the first check in order wins.